The failure message built in this panel test breaks its streamed expression at an awkward point. " in a window of " trails the first line, and its value starts the next one. The message should be rewrapped so each label sits beside its value, making the test easier to read and maintain. The output must not change.

The assertion helper returns AssertionFailure and streams a description of the last button. The description is: the button count, its top and bottom, the window's ScaleHeight, and VScroll1's maximum. The current wrapping ends the first streamed line with the literal " in a window of ". The value it labels, w.ScaleHeight(), then starts the following line. That split reads badly and probably does not match how the formatter would lay it out.

I will break after r.bottom() instead, so " in a window of " starts the continuation line next to ScaleHeight and the range text. This is purely a layout change. The sequence of streamed pieces and the literal strings stay identical, so the failure text and the success condition (r.top() at or below back->y(), r.bottom() below ScaleHeight) are untouched. No other code needs adjusting, and no new test is warranted. The existing test should keep passing or failing exactly as before.